The test checks the key art and game button scales against the builder's own constants, so if one of those constants is wrong the test still passes. The expected scales should be stated independently so that a bad builder value makes the test fail.

Right now kKeyArtX, kKeyArtY and kButton are just copies of ids::kKeyArtScaleX, ids::kKeyArtScaleY and ids::kGameButtonScale. Whatever the builder emits, the test compares it with the same number, so the check proves nothing about the scales themselves. I want the expected values written out in the test. The values I mean are 28072/65536 across and 33953/65536 down for the key art (cutting machine, key, pins), and 63898/65536 for the game's buttons. At that button scale an 80 x 40 face comes out at 78 x 39 px.

Each value is a whole number over 65536, so it has an exact decimal form and is exactly representable as a double. That lets me write the decimals directly, and an exact equality against the builder's output still holds. A comment next to them gives the fractions and what they mean, so a reader can see the intent. I keep the other using-declarations and the Seen struct as they are. The test should continue to compare every placed key-art and button element against these literals. It is probably worth checking whether other tests also read the ids scale constants and have the same blind spot.